The main window has no way to open the observing logbook. Add a "Ész&lelési napló…" item to the tools menu, right after the language menu, with Ctrl+E as its shortcut. Ctrl+E should reach it even when a text field in the main window has focus.

Today the tools menu ("s") ends with the language submenu at index 10, and MainWindowMenuTest::items_data pins each entry by section, position, object name, text and shortcut. Adding the logbook action before the fillLanguageMenu call puts it at index 11, so the table needs a matching row. That row checks the object name "eszlelesinaplo", the text "Ész&lelési napló…" with its accelerator and real ellipsis, and the shortcut Ctrl+E. The test then fails if anyone moves the item, renames it or drops the shortcut.

The harder part is Ctrl+E. On Linux, Qt text boxes claim it as end-of-line through ShortcutOverride, so a focused line edit would swallow it. I filter ShortcutOverride app-wide, but only for widgets whose window is the main window. That keeps companion windows' editors unchanged, and End still moves the caret. The menu test probably can't show this override, so a separate focused-editor test may be worth adding later.